The partition tag tests for MBR and GPT disks are long runs of near-identical one-line assertions, each repeating the device and comparing one tag. They are hard to scan. When one fails, the message shows only the two values, not which device or tag was being checked. I want these checks grouped per device so each test reads as "this device carries these tags". Every failure should name the device and the tag. Coverage and expected values must stay exactly as they are, including the tags that must be absent.

Today the tag tests make many separate EXPECT_EQ calls of the form EXPECT_EQ(expected, tag(device, name)). The tag() helper returns the blkid value or the string "<absent>" when getTag fails. The MBR test checks ten tags on part(1) and five on part(5). The whole-disk test checks five tags on m_loop->path(). The GPT test checks tags on part(2), part(1) and the disk, but it interleaves them: file-system tags for both partitions, then entry tags, then the disk and the DISK_SIGNATURE absences. A failure reports only the mismatched strings. With this many near-duplicates, I have to work out from the line number which device and tag broke.

The remedy I prefer is a small helper next to tag() that takes a device and a list of (tag name, expected value) pairs. It runs EXPECT_EQ for each pair and streams the device and tag name into the failure message. It uses EXPECT rather than ASSERT, so one bad tag still lets the rest be checked, which is the same as the current behaviour. A vector of string pairs, instead of a map, keeps the order in which the checks are written. It also lets "<absent>" be listed like any other expected value, so the negative checks keep working. I considered a parameterised test or a table-driven fixture. Both would be overkill when the only goal is to group and label assertions that already exist, and they would separate the expectations from the comments that explain them.

The GPT test needs a little reordering: everything about part(2) in one group, then part(1), then the whole disk. Every existing expectation must survive the regrouping. That includes DISK_SIGNATURE being absent on both the disk and part(2). Its explanatory comment moves to sit beside the part(2) entry and covers the disk line too. kXfsUuid, kGptPart1Uuid, kGptPart2Uuid and kMbrSignature are probably std::string or const char* constants. Either form converts into the pair's second member, so I need to confirm their types but expect no trouble.

Some single assertions stay as they are. The 0x7 PART_ENTRY_TYPE check on the extended container part(2) is one. The container's DISK_SIGNATURE comment block and the tests that follow are others. A one-element list would add noise and nothing else. The "<absent>" checks for TYPE on the logical partition and on the whole disk keep meaning exactly what they did, because tag() is unchanged.

The file needs <vector>, <string> and std::pair. listed() already uses std::vector, so those are probably already included, but I should check that <utility> comes in somewhere. Nothing outside the test file depends on this, and expectAgreesWithBlkidTool and listed() are untouched.

The test suite is the change itself, so what matters is that it still pins down the same behaviour. That means the file-system, entry, scheme, offset/size and disk-signature tags per partition on MBR primaries and logicals and on GPT entries. It also means the absence of partition tags on whole disks and of DISK_SIGNATURE on GPT. A quick sanity step is to temporarily break one expected value and confirm the failure message now names the device path and the tag.